On Windows, the program cannot tell how much of a maximised window's height goes to its frame unless a maximised window is actually on screen. Windows should report this directly: when maximised, the side and bottom borders sit off the work area and only the title bar stays above the client area. The Windows build needs this so window sizes fit the screen from the start.

Today maximisedFrame works around Qt 6.4, which has no way to ask for the frame of a maximised window. It looks for a window that is visible, maximised and not full screen, trying the pressed window first, and reads the frame from it. If no such window exists, it has nothing reliable to go on. On Windows the system can answer the question itself. AdjustWindowRectEx, given WS_OVERLAPPEDWINDOW and no menu, grows a 100 by 100 rectangle by the frame. The bottom growth is the border thickness, and the top growth is the caption plus that same border. A maximised window pushes its side and bottom borders off the work area, so what is left is a top margin of the top growth minus the border, and zero on the other three sides.

I only take this path when the Qt platform is "windows". Under offscreen or other platforms the native metrics do not describe the real window. I also skip it when overrideFrames() is set, since an explicit override has to win. If the call fails, the function returns nullopt and the existing search for a shown window runs as before. Tests should check that an overridden frame is still honoured, and probably that runs under Wine give a top-only margin.